The test helper's configuration struct for the fake USB transmitter is named as if it described only a transmitter. It actually describes the emulated device itself: bus, port, endpoint kind, kernel driver and serial. Rename it to say that, so the tests read clearly and the fake can model other devices later.

Today FakeTransmitter takes a TransmitterSpec that holds bus, port (the sysfs "<bus>-<port>" name), endpoint kind, whether a kernel driver is bound, and a serial. It keeps its own copy in a member called spec. Core also keeps a copy, and that copy drives the behaviour: descriptor generation, refusing interrupt URBs on bulk endpoints, driver rebinding on CONNECT and SETCONFIGURATION, and the memory pattern. None of that is specific to a "transmitter". It is the model of the device that umockdev emulates, so I'm renaming the type to DeviceModel and the members and parameters to model, which reads naturally at every use.

This is a pure rename with no behaviour change. I have to update the header's struct, the constructor signature and the member. In the implementation I update descriptors(), Core's constructor and its member, the ioctl handlers, and the syspath construction. The add() helpers in the mpusbapi and usblink tests also need updating. The existing tests should simply keep passing. Anything else still using the old name must be found with a grep.